When a path cannot be looked at, the reason text is built inline from strerror in three places. The reason should come from one shared helper, so that system error text reads the same here as everywhere else in the project and is written only once.

Today lookAt turns an errno into text by calling QString::fromLocal8Bit(std::strerror(...)) directly. It does this for an empty path (ENOENT), for a failed ::stat on Unix (the saved errno, unless UndecodableNameReason gives a better reason for ENOENT), and on other systems when QFileInfo::exists fails (ENOENT). The same conversion is probably repeated in other files. It should live once, in systemErrorText, which takes the error number and returns the decoded text.

The aim is to route all three cases through that helper and change nothing else. The undecodable-name branch stays first, the isDir result stays untouched, and errno is still read into a local right after stat, before any other call can change it. It remains to check whether systemErrorText is thread-safe. If it is, that is an improvement over plain strerror, and it is a reason not to inline a strerror_r variant here. I also need to add the header that declares it and drop <cstring> if nothing else uses it. A test should check that an empty path and a missing file both give the same ENOENT text as systemErrorText(ENOENT), with isDir false.